Every evaluation of an arithmetic sum or a string concatenation builds and frees a fresh operand vector. A filter runs these per record, so scans over many records pay a heap allocation per row. Evaluation should stop allocating each time while giving the same results.

Today `TABSExprNodeArithmetic::GetValue` (for `opSum`) and `TABSExprNodeStringFunction::GetValue` (for `opConcat`) each declare a local `std::vector<const TABSVariant*>`. They reserve it to `children_.size()` and let `any_null` fill it with the children's values. The vector dies at the end of the call, so every row allocates and frees. I will give each of these two classes a private `operands_` member and bind `values` to it by reference. Its capacity then survives between calls and the rest of each branch stays the same. Making the vector static or thread-local instead would be shared across nodes and break when one sum is nested inside another. A per-node member avoids that, because a node is never its own descendant.

The catch is that `any_null` must start from an empty vector. If it only appends, the second row would see the first row's pointers. I still need to check that it clears or assigns. The concat null branch reads `values[0]`, so that must still be the current row's first operand. Existing expression tests cover the results. A test should also evaluate one sum and one concatenation over several records and check each row's value, so no stale operands carry over.